The viewer can print the drawing through the print preview, but it cannot save what the canvas shows as a picture file. Today that means running the separate vedra-export tool by hand. I want a File > Export Image command in the viewer.

It should suggest a name based on the open file, and let me choose the picture size or keep the canvas size. It should write PNG, PDF or SVG, picked by the extension I type. A failed write must report why and must not damage an earlier file of the same name.

Separately, the About box logo should look sharp on high-density screens.

Right now the only output path in this file is doPrint, which hands the canvas to a QPrintPreviewDialog. The code that turns a scene into a PNG, PDF or SVG lives inside ExportJob::writeOutput. That code creates the QImage filled white, the QPdfWriter with its kScreenDpi page sizing and title, and the SVG generator. I don't want a second copy of that in the viewer. I'll lift it into a shared picture writer, ScenePicture, that both vedra-export and a new doExportImage call. That way the menu command writes exactly what the command-line tool writes. It also means OutputFile belongs with the script helpers rather than under export, so its include moves and ExportJob follows. OutputFile already writes beside the target and renames over it on success, which gives me the "a failed export leaves the old file alone" behaviour for free.

The flow of doExportImage:
- Build a suggestion from app->fileName: strip a trailing .las case-insensitively and add .png. Fall back to vedra.png when nothing is open.
- Open an ExportImageDialog seeded with the display's size.
- Render app->canvasViewScaledTo(dialog.pictureSize()). The title is the file's name, or "Vedra" when nothing is open.

Failures from either file.open or picture.save come back as one optional message. It goes into a warning box naming the file. Success gets a status-bar message.

Edge cases:
- I dereference ScenePicture::formatOf(name) directly, so the dialog has to guarantee an accepted name carries a known extension. A bare name must become .png.
- The extension match has to be case-insensitive, so ".PDF" works.
- A chosen size whose aspect differs from the canvas should show the view scaled and centred, not stretched. That belongs in canvasViewScaledTo, which I still need to check.

While here, the About box loads its logo as a plain QPixmap from ":icon/logo.png". Other places in the app load the same resource as ":/icon/logo.png". Probably that pixmap is blurry or oddly sized on high-DPI displays. I'll go through SharedStyles::resourceIcon like the window icon and toolbar actions, and ask for a 128-pixel pixmap at the box's devicePixelRatio. That lets the QPixmap include go.

The test should drive the real dialog via a single-shot timer, typing the name and optionally picking the custom size. It should cover:
- a plain .png;
- a bare name becoming .png;
- an uppercase .PDF;
- twice the canvas size;
- a wider-than-canvas size.

For the PNG cases, compare the drawn area against the canvas grab. I'll use an interior object so the extent reflects the drawing rather than the border.